The message texts that the date routines show are namespace-scope `const Text` objects. Each one is a heap-backed string built when the program starts. The same is true of the matching texts and name tables in the fuzz helpers. These should become compile-time constants, so that no dynamic initialization runs at startup. The wording and the behaviour must not change.

In the Miladi routine, `kMessageDateFormat` is a `const Text` that is initialized from a UTF-32 literal. That is a dynamically initialized global. It allocates before main runs, and its order of initialization against other translation units is not guaranteed. The Shamsi routine's five messages and the fuzz side's message constants and weekday and month tables are built the same way. I will make each one a `constexpr Runtime::TextView` over the same literal. That needs no storage at startup, and the literal outlives every use. `env.MessageBox` takes a `Text`, so each call site now builds `Text(kMessageDateFormat)` explicitly, at both of this file's error exits. A `std::array<Text,…>` cannot be constexpr, so the tables become arrays of views as well.

Everywhere a view meets `+`, something has to change. The fuzz checks now wrap table entries in `Text(...)` before joining them. Fuzz targets that compared against vectors of messages probably need a helper that turns a list of views into `std::vector<Text>`. Tests should confirm that the message text is unchanged character for character. That includes the double blank in the month message and the "(YYYY/MM/DD)" set directly before "وارد نماييد" here. Tests should also confirm that wrong-length input and out-of-range months still produce exactly one message and an empty result.